When a pack's article is an XBin or other piece that carries its own font and palette, the viewer ignores both and shows it in the ROM font and the default colours. The piece should be shown with its own 16-line font and its own 16 colours while it is open. The ROM font and the DAC as they were should come back in the menu.

Today `look_of` fills an `ArticleLook` with only the iCE flag, the 8-dot spacing and, when the canvas has no font, a ROM code page from `choose_font`. The comment on `Built::looks` says a piece's own font and palette are kept only for a single piece, so a pack's articles lose them. I am giving `ArticleLook` shared, immutable byte vectors for a font and a palette, and making `plain()` false when either is set. In `look_of` I copy `c.font->bits` only when the font's height is 16, since the mode's cells are 16 lines. I convert each palette entry's R, G and B from 8 bits to the DAC's 6 bits by shifting right by 2, and keep the palette only if that gives exactly 48 bytes, that is 16 colours. Sharing the vectors keeps copies of a look cheap.

Fonts of other heights, and palettes of another size, fall back to the ROM font and the DAC as they were. For the menu to get back the ROM font, the BIOS side needs a way to reload the 8x16 ROM glyphs into a block, so I am adding that call. A test should open an XBin in a pack and check that the open frame carries the glyph and the 6-bit colours. It should also check that the menu frame has no font and the same palette as before the piece was opened.